The relay keeps an OAuth 2.0 sign-in fresh in the background. Today the user-facing words for that are missing: starting signed in, a renewal, a failed or refused renewal, the provider ending the sign-in, a renewal the keyring could not keep, and no keyring at all. Those log lines, the balloon and the status window's state row all need catalogue text so users can follow the sign-in.

The message catalogue built in BuildRows currently ends at the sign-in setup messages, with SignInIncomplete last. The test HoldsEveryKeyInRegistrationOrder pins every key in registration order. Nothing yet covers the running sign-in that the relay renews. I append the new rows after SignInIncomplete rather than threading them in elsewhere, so the existing order stays as it is and the test's expected list only grows at its tail. The failure message takes its reason as %2 and the next try as %3. The reasons are separate short keys, so one sentence serves unreachable, refused (with the provider's answer as %1), and missing metadata.

The test has to list the twelve new keys in exactly the order they are registered, because it compares the whole key list. I'll probably need a look at the code that raises these messages and at any translation files that mirror the catalogue. The placeholder counts in the test and that code also have to match the texts.